Painting on the minimap editor is not reflected in the main window's unsaved-changes marker. After an undo or redo, the editor redraws the minimap but not the room's position on it. Closing the editor leaves its discarded painting in the shown minimap. The main window should know whether the minimap holds painting the editor has not saved. Undo and redo should redraw the room's minimap position too. Closing the editor without saving should drop its painting.

Right now the minimap editor keeps its own private copy of the entries as read, `m_readEntries`. It sets that copy in LoadArea, and Refresh compares MiniMapShown against it to set `m_dirty`. Nothing outside the window can see that copy, so the main window has no way to tell whether the minimap is unsaved. Refresh also only calls DrawMap, so a room position that an undo or redo changed stays stale. closeEvent just clears `m_dirty`, which leaves the discarded painting sitting in `m_state.MiniMapShown`.

I'll move the as-read entries into EditorState next to MiniMapShown and give the state a helper that compares them. That way the editor and the main window ask the same question. The editor will emit a signal whenever the minimap is read again: after LoadArea, after a save (I still need to check the save path), and when closing discards painting. On close, the discard should restore the read entries only when the editor is dirty. The main window connects to that signal when it creates the editor and calls UpdateTitle. Refresh will also call MarkRoomPosition.

Tests should check that closing a dirty editor restores MiniMapShown to the read entries. They should also check that the state's changed-check follows painting and loading.